The settings look test checks that every explanation line reads clearly on what it is drawn on. To find that ground colour, it tallies every pixel in the line's box into a map and treats the most common colour as the ground. That is heavy machinery for a simple check and harder to read than it needs to be. The check should compare the text's strongest pixel against a simpler, clearly defined ground, with the same pass bar as before.

For each visible, non-empty explanation line, the test takes the line's box mapped into the view. It counts every pixel colour in a std::map keyed by a tuple of red, green and blue. It picks the most frequent entry with std::max_element as the ground. Then it takes the highest Contrast::ratio of any seen colour against that ground. This drags in <map> and <tuple>, rebuilds RGB values from tuple elements, and needs a comment to explain the "most of the box" idea. I want the ground read straight from the pixel at box.topLeft(). Then I loop over the box once, keep the strongest contrast of each pixel against that ground, and drop both includes.

The risk is the corner choice. If text or a border ever sits on the top-left pixel, the ground is wrong. The check could then pass or fail for the wrong reason, so I keep the comment honest by saying the ground is the corner. Explanation lines are probably labels with some margin, so the corner should be background, but that is worth a look. The pass bar and the failure message stay as they are: the strongest ratio must be at least `text`, and the line's text is printed on failure. Both ways scan every pixel in the box, so coverage does not shrink. A separate lookup of ConfirmationPanel in the gallery test also goes. That is unrelated tidying, but it fits the same simplification.